The options dialog and the customize dialog each build the same bottom row of buttons by hand: a "&?" help button on the left, then OK (the default) and Cancel on the right, with the tab pages filling the space above. The two copies are word-for-word alike except for the help topic, so a fix or tweak to one can easily miss the other. I want the layout to be defined once and used by both dialogs. Nothing visible should change: the same buttons, object names, order, default button and behaviour.

Right now the OptionsDialog constructor and the CustomizeDialog constructor each create three QPushButtons. OK is named "btnOK" and is set as default. Cancel is "btnAnnulla". Help is "&?", named "btnAiuto". Each constructor connects OK to accept, Cancel to reject, and help to a lambda that emits HelpRequested with that dialog's own topic constant. It then stacks the QTabWidget, with stretch 1, above a QHBoxLayout that holds help, a stretch, OK and Cancel. The only real difference between the two copies is the help topic, kOptionsHelpTopic in one and kCustomizeHelpTopic in the other.

I'll move this into a free function, LayOutTabbedDialog. It takes the QDialog, the pages widget and a std::function<void()> for help. A free function in the tablamor namespace is simpler than a shared base class. The two dialogs share nothing else, and I don't want to reshape their inheritance just for a button row. Passing the help action as a callable keeps the function free of any signal. Each dialog still emits its own HelpRequested with its own topic. The text must become QObject::tr rather than each class's tr. That changes the translation context, so existing translations keyed to OptionsDialog or CustomizeDialog probably need a look. The connects use &dialog as the context object. QDialog::accept and reject are virtual, so any overrides in the two classes should still run, though I should confirm that.

The declaration goes in the options dialog header, which therefore needs <functional>. The customize dialog source must include that header. The call has to come after pages_ is filled. In CustomizeDialog it also has to come after the currentChanged connection, and that ordering is unchanged. The layout is created with the dialog as its parent, so the function must be called only once per dialog. Each constructor calls it exactly once.

A test should build each dialog and then check three things. First, that buttons named btnOK, btnAnnulla and btnAiuto exist and that OK is the default. Second, that clicking OK accepts and clicking Cancel rejects. Third, that clicking help emits HelpRequested with 1004 for the options dialog and with the customize topic for the other.